Lane ids loaded from a saved state or preset are trusted as they are. Duplicate, negative or absurdly large ids, or a stored next id lower than ids already in use, can make new lanes collide with existing ones. Loading should leave every lane with a unique, in-range id. The next id handed out should be above all of them. Raising the next id should also stop disturbing lanes.

Today fromValueTree copies nextLaneId straight from the tree, defaulting to the lane count, and keeps whatever laneId each lane child carries. Nothing checks that ids are non-negative, distinct, or below the stored next id. A later addLane can therefore hand out an id that an existing lane already has. Separately, CurveEditorController::raiseNextLaneId can only advance the counter by repeatedly adding and removing lanes. With a full mixer it even drops the last lane and relies on the caller to refill it. That is clumsy, and for a large target it loops a long time.

I'll validate once, after all lanes are read and while the lane lock is held. A lane keeps its stored id if that id lies in 0 up to a fixed cap and no earlier kept lane has it. Every other lane gets a fresh id, counting up from one above the largest kept id. The next id is the stored value clamped between that counter and the cap, or the legacy lane count for version < 3 trees. Capping keeps the counter far from int overflow.

The mixer also gains a direct raise method. It is capped and never lowers the counter, and the controller simply forwards to it. Tests should cover duplicates, negatives, values at the int limit, non-numeric properties, and a stored next id below or far above the lane ids. Each case should also check that addLane then yields an id unused by any lane. The round-trip and format-version expectations need updating for the reassigned ids. One more test should show that raising the counter leaves the lanes untouched and never lowers it.